The readahead code still tests raw POSIX mode bits to decide whether both sides of a pair are folders. Callers elsewhere are moving to the filesystem layer's own notion of an item's kind. Readahead should agree with them, so that no engine code depends on the raw stat mode.

In nextSubfolder I scan from `from` up to the smaller of pair.common and pair.statfrom. I return the first index where both statfrom[k] and statto[k] are directories, and I return `end` when there is none. Today that check is S_ISDIR on each entry's `mode`, which is why this file pulls in sys/stat.h. The merge, rollback, rmtree and backup-store code are being switched to compare against support::fs::Kind::folder instead of decoding st_mode. The listing entries here probably carry a `kind` as well. I should confirm that the struct behind statfrom and statto actually exposes `kind` and that folder means "a directory, not a symlink to one", the same as S_ISDIR on an lstat mode.

The change is just replacing the predicate with two kind comparisons and dropping the sys/stat.h include once nothing else in the file needs it. The bound, the return of `end`, and the use of statto[k] without a separate size check all stay the same. A test should pin down three cases. A pair where one side is a folder and the other a file or link is skipped. A run with no common folders returns `end`. The first folder pair found at or after `from` is the one returned.